When two desks work on the same dossier types, naming a type at one desk that the other desk has already stored goes wrong. The second desk shows a "唯一关键字重复" refusal, adopts the existing row, and then drops the rest of the typed path. A type that is merely a duplicate should be taken over silently and the rest of the answer stored. Any genuine refusal from the database must still be shown.

Deleting a type also goes wrong: it is allowed or refused according to the sub-types the stale tree shows. It should follow the sub-types the database actually holds.

Today `AddTypes` walks the segments of the typed answer. For each segment with no node, or with a node that has no row of its own, it stores the full path through `dictionary_->Insert`. That insert tells the user about any failure itself. On a refusal the loop looks the path up with `storedRid`, and if another desk stored it, the node takes that row. It then sets `refused` and breaks, so the rest of the answer is never stored. That is what the current two-desk test pins down: B types "A\D" after desk A named "A", gets the duplicate-key message, and ends with "A" current and no "A\D".

The behaviour is wrong for the user. The duplicate key is not an error they can act on. The type they asked for exists, and the rest of their path should follow. The fix cannot just stop breaking on refusal, because the message has already been shown by `Insert`. I need an insert that reports the failure without showing it, which is `InsertUntold`. Then only the refusals that are not explained by a row stored elsewhere get told, through `orvex::client::showFailure(rststr)`. I want this in one place, a `storeType(path)` member that returns the rid or 0. With it, `AddTypes` only has to return when the rid is 0, and the `refused` flag and the break go away.

A few edge cases matter here. One is a segment not shown at B at all, but stored by desk A (E, then E\F). The node must be created with desk A's rid, and F must be stored under it. Another is a parent that B shows only as the parent of A\B\C and that desk A has since named. Its node must take that row, so that deleting it later at B deletes the right row. The third is a refusal for some other reason, such as an administrator's trigger. Then `storedRid` finds nothing, the database's own text must reach the user, no node is added, the current item stays where it was, and the rest of the answer is not stored. `storedRid` returns an optional. I read a present 0 as "looked up, not stored" and only tell the refusal then. Whether the empty case has already been reported by the lookup still needs a look.

`DeleteType` has the same staleness problem the other way round. It refuses any node with children in the tree. But another desk may have deleted those children, so the type is deletable. Or a write elsewhere may have renamed a child, in which case the tree shows G\X while G\Y is what holds G back. So the refusal should ask the database for stored sub-types of the path, and not count tree children. The root 所有 should keep its existing refusal. Matching paths should ignore case, as `childNamed` already does, so a small `samePath` helper over segments is probably needed there.

The tests should pin down several things. For naming at both desks: only the two prompts are shown, and A, A\D, E and E\F all carry the stored rids. E\F is current, and the store count and bounds reflect five rows. Deleting A's branch at B then leaves only E and E\F. For the other-reason refusal: a trigger per backend (SQLite raise, PostgreSQL plpgsql function) refuses "Z". The message is shown, no Z node exists, the current path is empty and nothing is stored. For deletion: after A\B\C is deleted at desk A, deleting A at B asks only the question and removes it. With G\X renamed to G\Y, deleting G is refused with the sub-types message and G stays.

While I'm in the picture test for the refusal of a file another desk deleted, I also want a grab of desk A's window after the box closes, after a short wait. That way the state the user is left in is visible alongside the box itself.